The command-line tool can list jobs, run them and do a schedule tick, but it cannot tell whether backups are actually healthy. When running headless or from a monitoring script, there is no way to see each job's last successful run, its last failure and why it failed, or whether it has gone too long without a success. There should be a command that prints this per job and exits non-zero when an enabled job is stale or its last run failed, or when a job file could not be read. Monitoring can then alert without a display.

Today the CLI accepts only jobs, run and tick. After parsing, it loads the program state and prints any LoadProblems to stderr before dispatching. None of the three commands reports outcome health. The desktop side is gaining a notion of job health, with warning marks in the job list and tray notices, and it reads that health through the shared warnings header. The CLI should use the same source, so the two never disagree about what counts as stale.

I'll add a status command that takes no arguments. The existing check that only run takes names already rejects status with extra arguments, so I only need to extend the command whitelist and the usage text. The dispatch goes after the LoadProblems printout, so unreadable files are still listed before the table. For each job from 1 to JobCount I call JobHealthOf(i) and print one tab-separated line: the name, the last success, the last failure with the reason in parentheses when one is recorded, and a state. The state joins "disabled", "stale (no success since …, limit N days)" and "failing", or shows "ok" when none apply. Invalid timestamps print as "never", not as an empty string.

The exit code is the point for scripts. It is 1 if any job is stale, any enabled job is failing, or LoadProblems is non-empty. The failing count includes only enabled jobs, because a disabled job's old failure should not page anyone. I count stale as it comes, since the model code says a disabled job is never stale, which JobHealthOf probably already ensures; that still needs a look. In the stale line I dereference thresholdDays. That assumes the health struct always sets it when stale is true, which I need to confirm in the warnings header. On failure I print a one-line summary to stderr with the counts and how many settings files were not read, so stdout stays clean to parse.

I'm choosing not to reuse the tick or jobs paths. Those compute due state against now and may touch run state. Status must only read, with no stamping, saving or logging, so it can run often from cron or a monitor.

Tests should cover these cases. All jobs healthy gives exit 0 and "ok" lines. A stale enabled job gives exit 1 and shows the limit. A failing disabled job shows "failing" but exits 0. A failing enabled job exits 1 with its reason. A job that has never run shows "never". An unreadable job file alone forces exit 1 and appears in the stderr summary. Finally, status with extra arguments falls back to usage.